On Linux, loading the driver package's library name without a simulated machine configured should first pick up the Linux hardware library that sits beside the program. That resolution needs to be in place and covered by a test. Once it is, the entry-point tests of quellar would quietly change meaning. The program runs from the build folder, so a real hardware library of the build would sit right next to it, and tests meant to exercise a missing driver or an installed test library would load the wrong one. Those tests must keep checking what they claim to check.

Today QuellarEntryTest runs the quellar binary straight out of tvk::test::binaryDirectory(). The test environment points TVK_WINDOWS_DIR at the test's own folder and unsets kSimMachineVariable. The machine therefore looks isolated, but the program's own folder is the build folder. The platform's loadLibrary searches the program's folder before the system directory. With the Linux hardware library now preferred beside the executable, libtvkvxd-linux.so in the build folder would probably be found whenever no machine is named. A test like ObjectFolderThatCannotBeUsedIsNamedAfterMessage101 expects the "TVKVXD.DLL couldn't be loaded" message. It and installLibrary, which puts libtvkhwtest.so under the fake Windows System32, would then be checking the wrong library.

I could stop the platform from looking beside the executable under tests, or add an environment switch. That would put test-only behaviour into the library search, and the search order is exactly what the platform promises. It is cleaner to give the test a truly separate computer. In SetUp I copy quellar into a "program" subfolder of the temp directory, and a program() helper returns that path. Both run() and the one test that builds its own RunOptions then launch that copy. Nothing else is copied there, so the program's own folder holds no library, and only the fake System32 can supply one. One thing still needs a look: copy_file might not keep the executable bit, or quellar might depend on files beside it that also need copying.

On the platform side, a new PosixPlatformTest should pin down the resolution itself. With no machine named, both "TvkVxd.dll" and "tvkvxd.DLL" load. dladdr on memMap names libtvkvxd-linux.so in the binary directory, and tvkSimOpen is absent, which shows the simulator was not loaded. The header comment on loadLibrary should describe the Linux step too.